On the jack court card, the top of the halberd on the left side disappears. Its spike tip and the upper part of its blade reach up into the area that the corner rank/suit pip covers, so that part of the weapon is hidden or looks cut off. The whole halberd should stay visible below the corner pip and still read clearly as a halberd.

In jack(), the halberd is drawn as three parts. The shaft is a polygon that runs from kHalf up to y 17. The blade is a cubic path that starts at y 17.5. The spike on top is a triangle whose tip is at y 13.8. The corner pip is painted over the picture in the upper left, and it covers everything above roughly y 17. That means the spike and the top edge of the blade are partly hidden. The cause is only the placement of these parts, so I'll shift them down and leave the pip alone. Moving the pip would affect every card, not just this one.

I'll end the shaft at y 20 and move the blade down by exactly 3 units so its shape stays the same. The spike base also moves to y 20.2. Its tip goes to 17.4 instead of 16.8, which keeps it just under the pip's reach, so the spike ends up a little shorter. I'll add a short comment explaining the y 17 limit. One thing to check is that the lowered blade, which now reaches y 25.5, doesn't collide with the arm drawn at y 26.5. To verify, I'll render the jack and confirm that no halberd pixels fall inside the pip rectangle.